When a large file is scanned in ranges, one or more threads may scan it at once. If the file shrinks after being cut, a range can start exactly where the file now ends. That range should yield no lines. Only a range at the very start of the input should report the single empty line of an empty input. Otherwise line counts for a shrunken file are wrong.

A range carries its start offset, its end and whether it starts the input. ExtractAddressLines returns a line count. For an empty input it reports one empty line. I suspect it probably does that whenever the source is exhausted at once, no matter where the range starts. So a later range that lands on the new end of a truncated file adds a phantom line to the total, and that line appears in no other range. The fix is to tie the empty-line case to the starts-input flag rather than to the range being empty. That flag already says which range owns the beginning of the input. Guessing from the offset alone would not tell a true empty file apart from a range cut past the end.

The test feeds a short address text in small chunks. It passes a range beginning at text.size() with an open end. It checks both flag values: the count is one when the range starts the input and zero otherwise, and no rows are recorded either way. I still need to check how the range counts are summed across threads, to be sure a zero count from such a range adds nothing.